The site simulator ignores its configured round-trip time: `roundTripMs` in the simulator options is never applied, so the board and the per-group test servers answer without the requested latency. Tests that depend on realistic network delay therefore can't be reproduced. The option should take effect at construction, and it should also be possible to change the latency while a simulator is running.

The constructor builds the board and one HttpTestServer per group, collects each server's hostAndPort, and stores them in hosts_ under mutex_. Nothing along that path reads options_.roundTripMs, so the configured latency is dropped. Both the board and each group's server probably already accept a setRoundTrip call. That still needs a look, since I'm relying on those setters existing. The gap is just the wiring.

I'll add a public SiteSimulator::setRoundTrip that takes a std::chrono::milliseconds and passes it to board_ and to every group->server. I'll call it from the constructor right after the servers are created, before taking the lock. A shared method is better than inlining the calls in the constructor, because tests can also adjust latency at runtime through it. It walks groups_ without mutex_, so if it's called concurrently with other changes to groups_ that could race. The header needs the declaration. A test should construct the simulator with a nonzero roundTripMs and check that responses from both the board and a group server take at least that long, then call setRoundTrip with a new value and check the delay changes.